The test suite relies on fixed sleeps and hand-rolled polling loops, which makes tests slow and flaky on loaded machines. Every test should wait for the actual condition it cares about, using one shared, bounded waiting helper. The scripted server's stall should behave the same way.

Connection::Stall today computes an end time ms milliseconds ahead and loops, sleeping 10 ms at a time, until either stopping_ is set or the deadline passes. It is a private copy of the same "wait for a condition up to a limit" logic that the other tests now get from a shared testsupport::WaitUntil. In those tests the fixed sleeps are replaced with real conditions, such as a thread being blocked, a socket having connected, or a tick having elapsed. I want Stall to use that helper as well, so the suite has only one polling loop to tune.

The behaviour must not change. Stall still returns early once stopping_ turns true and otherwise waits out the full ms. The helper's return value does not matter here, so I ignore it. The predicate calls stopping_.load() explicitly so that it returns a plain bool. The helper lives one directory up, so I include "../WaitUntil.h". A server test should confirm that stopping the server during a long Stall ends it promptly.